Icons and launch images are fetched up to three times, but each caller does its own retrying. There is no shared, tested rule for which attempt wins, what runs between two tries, or the pause before the next one. A cancel that arrives during that pause should end the whole sequence at once, with no further request. Waiting out the pause first is not acceptable. The stop request is also tied to the network layer, so the lower-level downloaders cannot honour it directly. I want one repeat-the-same-file behaviour that cancels promptly and is covered by tests.

Today `net::CancelToken` lives in the fetcher header. It is an atomic flag plus a list of hooks that `cancel()` runs under a mutex. The downloaders underneath do not take the token itself. `WinInetCancelScope` and `CurlCancelScope` hand each one a raw `std::atomic<bool>*` through `setAbortFlag(cancel_->flag())` and restore the previous pointer afterwards. The token class sits in `net` while `utility::CHttpDownloader` sits below it, so the downloaders can only see a bare flag. They cannot see the object that carries the hooks or anything else a wait would need.

The repeated-file case needs a pause between attempts, and that pause has to end the moment the token is cancelled. A pause that polls a bare flag, or simply sleeps, cannot react in time. So I am moving the token into `utility` (`utility/cancel_token.h`) as `utility::CancelToken`. The downloaders then take it through `setCancelToken`/`cancelToken()` instead of the abort flag. The scopes keep their shape: WinINet still closes its handles through a `Hook`, and curl's progress callback ends the transfer. Every `Fetcher` override changes its parameter type, including `RestartAfter416` and the scripted fakes in this test file. The `CancelToken` hook test leaves this file along with the class and probably belongs next to it in a utility test.

I could write the retries as one attempt plus an inline loop at each call site. I would rather build them as a chain of ordinary `Attempt`s, one per try of the same URL and path, and run them through `fetchWithFallback`. That way the existing machinery already decides the winner, records which attempts ran, and stops on cancel. The builder takes the fetcher, URL, path, resume flag, a count, a pause in milliseconds, the token, and an optional hook to run between attempts. The pause and the hook belong before every attempt except the first. Nothing runs after the last failure, because the last failure should be the last request.

There are several edge cases to handle. If the first try succeeds, nothing else runs. One or two failures followed by success must end on attempt 1 or 2, with the between hook run once or twice. Three failures give winner -1, a journal of three file requests with the hook between them, and `cancelled` false. The target file must exist exactly when some attempt won. A token cancelled during the pause must stop the chain before the next request starts, even when the pause is long. A token already cancelled before the chain begins should still produce nothing, as the existing fallback test checks.

For the tests, I am adding a small `SequenceFetcher` that answers the n-th file fetch from a list and repeats the last answer after the end. It writes the file on success and returns a 503-style failure otherwise. It journals each request and runs an optional `during` callback. A table test covers the four outcomes with a 1 ms pause and checks the winner, the journal, that `cancelled` stays false, and the file's existence.

The second test pins down cancellation during the pause. The first fetch fails and starts a thread that sleeps 50 ms and then cancels, while the chain is set to pause 60000 ms. The test expects exactly one request, winner -1, `cancelled` true, and attempts 1 and 2 not run. If the pause ignored the token, this test would sit for a minute before finishing.